The book list's six column names (NUMARASI, KTPADI, ADET, YAYINEV, YAZAR, RAFADET) are typed out by hand in three places that turn a table model into report rows. If one copy drifts, reports show wrong headers. The names should live in one place beside the book list, and turning a model into rows should sit with the other ways of building report rows.

Today ReportQueries::fromModel takes any QAbstractItemModel and a list of column names. It copies every row, but only min(columns.size(), model.columnCount()) columns. The three callers all pass the same literal list of six book columns: the bench panel setup, the ktplist report entry and MainWindow::installPanels. BookList's header comment lists the same names a fourth time. That is where the drift risk comes from. It also sits oddly that ReportRows already has a fromModel overload for RowModel while the generic one lives in ReportQueries.

I plan to move the function into ReportRows as a second static fromModel overload, with a forward declaration of QAbstractItemModel in that header. I'll drop the declaration and the include from the ReportQueries side and give BookList a static columnNames() that its comment refers to. The body stays as it is, including the clamp on column count, so a model wider or narrower than the name list behaves as before. A test should check that fromModel over BookList yields the six columnNames() in order and each row's values in model order.